Every document registers its own font catalogue in the shared object-services table when it is made and removes it when destroyed. Each time, this locks the table and invalidates every thread's cached answer. A document with nothing attached should still answer its own fonts, without that cost.

Today the CMVDocument constructor calls AttachObjectServices with its m_fonts, and the destructor calls DetachObjectServices. So making or dropping any document locks the mutex and bumps the generation, and every thread's thread_local answer in Find goes stale. I want the document to hold its own services in CDocumentContext, set once when it is made. Find then falls back to OwnServices() whenever the table has no entry for the document. The table keeps only real attachments, and an entry count lets Find and Detach skip the lock when the table is empty.

The cached answer must record whether the table held the document, not the document's own services. A later document can stand at the same address without the generation moving, so its own services have to be read from the document at every question. The nullptr check moves from ServicesOf into Find, because Find now dereferences the document. Tests should check fonts alongside processor in the existing table test. A new test should build two documents in the same storage, with and without another document attached, and confirm that each answers its own catalogue.